The test-suite instantiation for the `Threads` formulas contains one formula string literal far longer than our line-length limit, and the call isn't laid out the way our formatter expects. Please bring this block into line with the project's formatting style so formatter checks pass. The test inputs and behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Formulas/Threads puts its arguments on separate lines with a hanging indent. The second formula, the long nested sum(x, y, c(x), 2) + (x + (y + ...)) expression, is one string literal that runs well past the column limit. The formatter probably wants the arguments aligned after the opening parenthesis, and the long literal has to be wrapped somehow.

I'll align the arguments under the opening parenthesis and split that literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the formula text the test sees stays byte-for-byte identical. That matters because TwoThreadsAgreeWithOne compares shared.Evaluate() against the expected value for each parameter. The split has to fall exactly at a space so no characters are lost or doubled: the first piece ends with "(x " and the second begins with "+ (y". The other three formulas stay unchanged. No new test is needed. The same four parameters should still instantiate and pass.